This test fixture still writes raw RAM addresses for the playfield camera and the sprite list pointer. Other tests already use named variables, so these hex literals are hard to read and can drift silently if a location moves. Refer to these locations by their names.

The fixture sets kCamera to a bare 0x208340 and stores that value through var::camera_pointer. It also writes 0x410020 straight to 0x20801C, with a comment saying it is the sprite list pointer. Everything else it touches already goes through var:: names: player_records, game_flags, stage, area. The work across the test suite is to swap hex RAM addresses for entries in the vars header. The same is happening with player_presses, random_state, bookkeeping counters and rom:: script addresses. So I'll use var::playfield_camera and var::sprite_list_pointer, and add them to the vars header if they aren't there yet.

The values must stay the same. The new constants have to equal 0x208340 and 0x20801C, or the test changes what it plants. The 0x410020 value is the address stored in the pointer, not the location written to, so it stays a literal. Widening the first argument means realigning the trailing comments. No new test is needed: the existing assertions should pass unchanged, and that shows the renaming kept the behaviour.